When the linker is probing a gimbal, for example after a silence once a write has gone out, the gimbal keeps streaming its Status blocs. The linker takes the first streamed payload as the answer to the probe and decides the device family from it. It can then land on the wrong product. While probing, only a payload that carries an identification should count as an answer. If none arrives after a few probes, any answer should be accepted so the link still comes up. The rule needs unit tests.

Right now onMessageReceived, while the status is waitingForEngagment or degraded, passes every incoming payload straight to detectFamily. A HEALTH bloc from the control unit, which is just stream data, is enough for the linker to pick a family and connect. So after a watchdog reprobe a device that was correctly identified as Zephra can come back as Quarlo. To fix this, the linker needs a way to tell a real probe answer apart from stream data. I'll put that in the rules as a pure predicate, where it can be tested on its own.

The predicate accepts only a data payload, meaning one with LEAD 0x00. It walks the blocs after the lead, where L counts the bytes that follow it. It returns true as soon as it finds class 0 id 0x80 or class 1 id 0x90. The walk stops at a length of 1 or less, since such a bloc cannot hold a class and an id. It also stops at a length that runs more than one byte past the end of the payload. So an identification sitting behind a bad bloc does not count. A bloc that is cut short by a single byte is still fine as long as its class and id are present, and an identification that follows a well-formed status bloc is found. Matching on the blocs themselves is better than checking only the first one, because the stream and the identification can share one payload.

A stubborn device might never send an identification. To cover that, the linker counts probes from linkWithGimbal onward and accepts any payload once more than five have gone out. The unit data should pin down the positive cases, a status-only stream, a wrong lead, bad lengths, a class with no id, and an empty payload. A linker test should cover the stream during reprobing followed by the fallback. The fuzzer should call the new predicate too.